The conversion of a double to a 64-bit integer (NaN as 0, cut towards zero, saturating beyond the range) exists as several private copies across the code base, each with its own name and comment. The JSON import of receipts uses one for the version, the discount days and the payment term days. The copies can drift apart, and a fix to one would not reach the others. I want one shared conversion, declared next to the amount rounding, used everywhere, with the JSON import behaving exactly as before.

In the JSON import, `belegAusJson` reads three numbers through a file-local `ganzzahlAusDouble`: the `version`, which must equal 1, `skontoTage`, and `zahlungszielTage` when no payment terms text is given. That helper returns 0 for NaN. It returns the int64 maximum at or above 2^63, the minimum at or below −2^63, and otherwise the value truncated towards zero. The same body appears as `ganzzahlGekappt` near the discount line parsing. A third variant, `ganzzahl`, sits in the overview code. It does no explicit `trunc`, but `static_cast` already cuts towards zero, so all three agree.

There is no bug. The problem is duplication. The conversion belongs with the rounding helpers, because that header already owns `runde` and `betragText`. I will move the body there as `ganzzahlGekappt` in namespace `velk`. I keep that name because one copy already carries it, and the header gains `<cstdint>`. I delete the local copy here, together with its `<limits>` include, which nothing else in this file uses. The three call sites then use the shared function. I considered keeping a thin local wrapper under the old name, but a second name for the same thing is exactly what I am removing.

The other copies go the same way. The one beside `istSkontoZeile` is deleted. The overview's `ganzzahl` is deleted, and `skaliert` and `zahlMitKomma` call the shared function instead. In `zahlMitKomma`, infinity saturates as it did before. I still need to check that this file reaches the rounding header through its includes. If it does not, I add the include directly rather than rely on a transitive one.

Tests should pin down the shared function's edge cases: NaN gives 0, 2^63 and above give the maximum, −2^63 and below give the minimum, and 1.9 and −1.9 give 1 and −1. For the import, a version of 1.5 still truncates to 1 and is accepted. A version of 2 still produces the "wird nicht unterstützt (erwartet 1)" error. A missing `skontoTage`, which `zahlFeld` probably reports as NaN, becomes 0, so no discount is applied. The existing import tests should pass unchanged, because behaviour must not move.